The main window already follows the user's language (Ukrainian or English from the locale or from the choice in Export.ini, Russian otherwise), but the data check window still shows everything in Russian: its title, column headers and tooltips, archive names, finding descriptions, buttons and progress status. The chart window has the same problem. An operator who picked Ukrainian or English ends up with a mixed-language program as soon as they check data or open a chart. Both windows should speak the same language as the main window, with Russian as the source text.

The check table builds all of its visible text from Russian literals. The column titles and tips live in the constexpr `kColumns` array. Archive names are in `kArchiveNames` and finding names in `kFindingNames`. `Item()`, `FindingText()` and the constructor turn these into QStrings with `QString::fromUtf8`. The window title, the two buttons, the status line and the "… и ещё" line are built with `QStringLiteral`. None of this passes through a translator, so installing the language's translation changes nothing here.

For the literals used directly in member functions, the fix is simple: use `tr()`, which gives the `k19::CheckTable` context. The tables are harder. They are arrays at namespace scope, `kColumns` a constexpr array of structs holding `const char*` and the other two arrays of `const char*`. `tr()` can't be called there, and translating at static-init time would fix the language before the translator is installed. So I mark each string with `QT_TRANSLATE_NOOP("k19::CheckTable", ...)`. That leaves the arrays as plain `const char*` so lupdate can extract them, and translates them where they are shown: `tr(kColumns[c].title)` in the constructor, and `CheckTable::tr(...)` in the free helpers `Item` and `FindingText`. The context string has to match the class's `tr()` context exactly, including the namespace, or the lookups miss. A one-line comment over `kColumns` says where the translation happens. The same approach fits the chart window, whose shared series names become `QT_TRANSLATE_NOOP` constants in `k19::ChartWindow`.

The status text needs care. Today `Start()` writes "проверено архивов: 0 из %1" and `Step()` writes "проверено архивов: %1 из %2". These are two different source strings for one message. I use one string with `%1 из %2` and `.arg(0).arg(size)` in `Start()`, so translators see it only once. The window title with a date range keeps its `%1 – %2` placeholders inside `tr()`. Only the fixed parts are translated: the dates from `IsoDeviceTime` and the CLI hint `k19export-cli --check --check-details` stay literal inside the translated sentence. The separator and count in `FindingText`'s format string are not words, so that string can stay a `QStringLiteral`.

Some things elsewhere compare against these texts. The screenshot tool matches the archive cell against "часовой" to find a row. Once the cells are translated, that match has to go through `k19::CheckTable::tr("часовой")`, or the tool breaks under another locale. Its wait for the export-done status should also use the program's own text instead of a Russian literal. Translation files will need the new entries. Which `.ts` files to update, and how lupdate is set up, still needs a look in the build.

Edge cases: a string with no translation falls back to the Russian source, which is the intended default. Rows already filled keep the language the window was built in. That is acceptable because the language is decided at startup. Sorting by the archive column now sorts by translated names, which is harmless. Object names stay untranslated, so tests and the screenshot tool can still find widgets by name.

A test should run the check and the chart windows under ru, uk and en locales. It should check the exact title, a header and its tooltip, the archive name and a finding in a row, the buttons, the status line, and the "… и ещё" message. For the chart it should check the title, controls, readout, series names and axis titles, plus the no-records title. The Russian row pins down that the source texts stay the same as before.